When a query is read through a cursor, the first block of rows arrives all at once and is held in memory before the caller gets even the first row. Every later block already comes one row at a time. So the first block costs more latency and memory than any other, and the two paths behave differently. The first block should stream row by row like the rest. An empty cursor should still end at once, and the cursor should still stop fetching once the rows run out.

Right now the cursor constructor of PgStreamRows takes the whole result of the first FETCH. It copies every tuple into ahead_ through AddRow with a row index. The connection has already decided `ended` from whether that result held fewer than blockRows rows. A separate flag, more_, records whether the last FETCH came back full. ReadRow checks it before sending the next FETCH and recomputes it from got_ == asked_ once a command ends. The connection side is changing so that the first FETCH's rows are read in single-row mode too, and the pipeline stays open until the stream has read them. So the constructor now gets only the first row's result, while the rest of that FETCH is still in flight.

That means the stream has to start mid-command. reading_ is true unless ended, asked_ is blockRows, and got_ is 1 because one row is already in hand. The stream must occupy the connection's stream slot right away, the same way a later FETCH does, so other statements wait or evict it. AddRow only ever reads row 0 now, so it loses its index. more_ becomes redundant. A FETCH that answers short calls Finish, so the gate before sending a FETCH can test finished_, and the end-of-command test becomes `!cursor_ || got_ < asked_`. I will drop the flag rather than keep two views of the same state. When `ended` holds, meaning no row at all, the constructor returns early: it adds nothing and does not occupy the slot. nextAsk_ stays at twice blockRows.

Edge cases to test: a cursor with zero rows; fewer rows than blockRows; exactly blockRows, where a second FETCH is still sent and comes back empty; and many blocks. Tests should also cover running another statement on the connection partway through the first block, which must end the stream cleanly. Losing the connection in that window should raise the lost-connection error rather than read stale results.